A form name given with a drive letter can currently reach files outside that drive's root folder. Examples are "../other/FORM.TXT", a subfolder path like "pasta/form.txt", or the dot names. Only a file sitting directly in the drive's root should open. Anything else should be reported as a file that cannot be opened, so a name can never pull in a form from elsewhere.

Today formPath fills in the real path whenever the drive is a single letter, the name is non-empty and findDrive knows the letter. It then just appends the name to the root. Nothing stops separators or "." and "..", so rot01 and rot02 open whatever the joined path reaches. I'll gate that on the name being a plain root entry: not empty, not "." or "..", and holding no "/" or "\\". I'm rejecting both separator kinds because these names follow Windows conventions. That holds even on a host where a backslash is an ordinary filename character. An empty real path already leads to the "cannot open" reporting, so no new error path is needed.

Tests should put a valid form at every place such a name could reach. That means a sibling folder outside the root, a subfolder of the drive, and, for rot01, a file literally named "pasta\\form.txt". Each must still give code "0001". For rot02 I'm adding these cases to ReportsAFileThatCannotBeOpened. Because that test's pairs now carry a computed path, they need std::string members, and SCOPED_TRACE makes each failure easy to locate.